Several sources and tests no longer match the project's formatter. Long calls, initializer lists and boolean expressions are wrapped where the formatter would not wrap them, so every formatter run produces unrelated noise in review. One test also builds the RF64 ds64 RIFF size as `data + 8 + size - 8`, which looks like a deliberate offset but simply cancels out and confuses readers. I want the affected files to match formatter output and that expression written plainly. Behaviour, and every value the tests write or expect, must stay exactly as it is.

The code in this test file and in the wave walker, the document's take-over path and the wave layout table is correct. It is just laid out differently from what the formatter emits. `SparseWave` wraps the `RunTool` argument list mid-`QStringList`. `ProbedSeconds` packs the ffprobe arguments onto the first line. One `WaveCase` entry keeps its label and its `SparseWave` call on one line. The `EXPECT_EQ` on the too-long message breaks after the first argument. Similar cases show up in `CWaveDoc::TakeWaveFile`, where the `CMappedTempFile::Adopt` call is split, and in `Walk`, where the `form64` condition is split. The fix is to let the formatter rewrap these. I will not hand-tune them, or the next run would undo my edits.

The one real edit is in the RF64 case of `AWaveIsMeasuredBeforeItIsRead`. The lambda writes the RIFF size at byte 20 as `data + 8 + size - 8`. The plus and minus 8 cancel, so the value is `data + size`. The original spelling probably reflected a derivation: `data` is probably the offset of the data chunk header, its payload starts 8 bytes later, and the RIFF size excludes the first 8 bytes of the file. Leaving both constants in suggests an adjustment that doesn't exist. I'll write `data + size` and keep the "RIFF size" comment. The next two `Put` calls, the data size at 28 and the sample count `size / 4` at 36, stay the same. Their trailing comments get realigned to the shorter line.

An alternative would be to spell the derivation out in a comment or named locals. That isn't worth it here. The walker already says the RIFF size is not used and that the file's own length bounds the walk. So the field only needs a plausible value, and the simpler form is enough. Changing what gets written would go beyond a tidy-up.

The main risk is an accidental change in meaning. The RF64 length argument `(qint64{4} << 30) + 400` keeps its value while moving onto the `SparseWave` line. The expected minutes stay "405" for each case shown. The Chinese message literal and its `.arg(c.minutes)` must be left byte-for-byte identical, so I'll check that rewrapping doesn't touch the string. In `TakeWaveFile`, the `static_cast<uint32_t>(data->size)` and the surrounding checks, such as `data->size <= UINT32_MAX`, must stay as they are. The `form64` condition must keep its parentheses so the `&&`/`||` grouping does not shift.

Other files may need the same treatment. In the layout table, the "written to a pipe, sizes 0xFFFFFFFF, a partial frame at the end" entry gets rewrapped so "ffmpeg" joins its label line. I'll run the formatter over the whole tree instead of picking files by eye, then read the result to be sure only whitespace changed apart from the one arithmetic simplification.

No new test is needed, because nothing observable changes. The existing OpenTooLong cases should still open no track, leave no sample store behind, and report the same minute limits. The RF64 case in particular should still be rejected with "405", though that cannot show the rewritten RIFF size is the same value as before, since the walker does not use the RIFF size. The wave layout tests and the take-over path should pass unchanged too.